Several source files have lines that run well past the column limit the rest of the codebase follows. This file holds the policy enforcer benchmarks. Long string concatenations and one-line loop bodies are packed onto a single line, and so are some test and model-parsing code elsewhere. That makes them hard to read side by side and noisy to review. The wanted outcome is code that formats the same way as everything else, with no change in behaviour. The benchmarks must still build the same models, rules and groupings.

This benchmark file builds a model string in model_text by concatenating a fixed header with the matcher. In make, it adds role-to-role grouping links for every r where r % 5 != 4, then links 200 users to role::r(5*u). BM_LoadOneSubjectWithManyRoles fills a rule vector with state.range(0) "g" rules for user::many. Several of these statements sit on one line each, with the loop header, condition and call all together, so they overflow the column width the formatter expects. The same thing happens in the model parser, its tests, and an end-to-end test. The end-to-end test also has include ordering and access-specifier indentation that differ from the formatter's output.

I want formatting-only edits that match what the project's formatter produces, not a hand-picked style. So I break the loop bodies onto their own indented lines instead of adding braces or restructuring the loops. I also split the long literal in model_text across adjacent string literals. The split falls between "m " and "= ", which looks odd but is just where the width limit falls. Adjacent literals concatenate at compile time, so the resulting model text stays byte-identical, including "m = ".

The main risk is an accidental semantic change: a dropped space in a split literal, or a loop body that no longer belongs to its if. I check that each if in make still guards exactly one call and that the string pieces join back to the original. No new test is needed. The existing benchmarks and the model parsing tests should run unchanged and still pass, which confirms the reformat kept behaviour intact.